The command line cannot reach the yearly archives. It only ever opens an archive's single file, so there is no way to search, export or print the records of a chosen year. It also cannot list the dated deadline lists. Only the "riepilogo" command understands "--oggi", so the date treated as today cannot be fixed for the other commands.

Every command should accept "--oggi gg/mm/aaaa" as today's date. Commands on a yearly archive should accept "--anno AAAA" and default to the current year. "riepilogo" should also list the dated lists, with "--data" and "--file". Scripts and checks need all of this to be reproducible and to cover every archive.

Today `run` finds the command by name and hands it `args.mid(2)` directly. Each subcommand that needs an archive calls `existingArchive(layout, &path, err)`, which works out the path from the `RecordLayout` through `archivePath`. That ties every command to the one file a layout has. A yearly archive keeps one file per year, so there is no place to say which year. The `--oggi` option appears only in the usage line of `riepilogo`, so the other commands always take today from the real clock.

I want `--oggi` handled once, in `run`, so every command sees the same day. After the command is found, I look for `--oggi` in its own arguments. A missing value or giving it twice is a usage error, and the value goes through `fieldrules::parseDate`. I then remove the pair and install a small `DayClock` through `seams::setClock` for the length of the call. That clock returns the given day from `today()` and keeps the real time of day in `now()`. Afterwards I restore the previous clock.

Parsing the option in each command would duplicate code and miss commands. Swapping the clock means the code the windows use, which reads `seams::clock()`, agrees with the option without any change. Because `DayClock` holds a reference to the previous clock and lives on the stack, I must restore the clock before returning. I should probably check whether any command can throw past the restore.

Next, `existingArchive` should take a plain path, because the path now depends on the year: `archive->recordFile(year)`, or the files of a dated list. I add `takeYear`. It clears the year and returns 0 with `args` untouched for archives without `yearFile`. For yearly archives it defaults to the year from `seams::clock().today()`, so `--oggi` moves it too. A year outside 1 to 9999 leaves it empty, so it fails validation. It pulls out a single `--anno` value, complaining if the option has no value or comes twice. It accepts only exactly four digits, checked with `text::isAllDigits`, because the year becomes part of a file name.

The card commands collect `--anno` themselves and reject it with "Opzione sconosciuta" on a non-yearly archive. `cerca` and `esporta` call `takeYear` on their criteria. The header forward-declares `ArchiveDefinition` instead of `RecordLayout`. The include of `RecordFile.h` gives way to `FieldRules.h`, `Seams.h` and `TextRules.h`.

The usage text has to follow. It shows `--anno` on `cerca`, `esporta` and `stampa`, and the new `riepilogo` form with `--anno | --data` and `--file`. It explains `--oggi` at the top, lists yearly archives from `archive->yearFile`, and adds each archive's `datedLists` beside the summaries. Lists with `chosenDate` are marked "(--data)".

Tests should pin down several things:
- `--oggi` with a bad date, a missing value, or given twice returns 2.
- A valid `--oggi` changes the default year and the dated-list date.
- The clock is restored after the command returns.
- `--anno` accepts only four digits, and a year such as "12" or "20a4" is refused.
- `--anno` is refused on single-file archives for the card commands.
- A missing year file reports "Archivio non trovato" with its path.
- The usage text names the yearly archives and the dated lists.